The command-line rescan and the desktop "update from site" do the same job with separate code, and they have drifted apart. When the CLI remembers how an index was scanned, it stores the start folder as an absolute path so that a later rescan can run from any directory. The desktop app, both after a new scan and after an update, stores the start exactly as given. A relative start saved there may later point nowhere.

I want one shared rescan flow that both front ends use. It should:
- remember the scan the same way in both;
- treat a stopped, empty or unreadable scan the same way in both;
- keep the existing CLI exit codes and messages.

Today `CliCommands::RunScan` does several jobs at once. It runs `SiteScanner` and prints the summary and report. It loads the temporary file into an `IndexFile`, then removes that file. It also refuses a stopped scan or one that read no page, reporting each case through an out-parameter exit code. Separately, `CliCommands::RememberScan` encodes the settings after `WithAbsoluteStart`, and `Rescan` repeats that encoding inline. On the desktop side, `UpdateFromSiteCommand` does its own load, remove and `complete` check. Its `RememberScan` calls `ScanSettingsText::Encode(settings)` without making the start absolute, and `OnFileNew` uses that same function. So the two front ends decide differently what gets remembered, and the rule about discarding an incomplete scan lives in two places.

I'll move the shared part into an update-side class, `SiteRescan`, with these pieces:
- `RememberedSettings` decodes `m_scanSource` and takes the description.
- `RememberScan` encodes with an absolute start and marks the entries scanned.
- `Run` takes a callback, so each front end keeps its own way of scanning: console output for the CLI, the `NewIndexCommand` dialog for the desktop.
- `Plan` builds the `IndexMerge` against whatever root the caller passes. The desktop merges into a cloned `work` tree while the CLI merges straight into the index.
- `ScanSource` gives the encoded settings to store.
- `TakeScanned` hands back the scanned index for disposal.

The callback returns a `FinishedScan` holding the temporary path and three flags: aborted, nothing read, write failed. `Run` returns a status, and each front end turns that status into its own message. I'd rather not give `SiteRescan` a stream or a widget.

In the CLI, `RunScan` becomes `ScanSite`, which only runs and reports. `Scan` can then use it too, and `WriteScan` disappears. The write-failure text differs between the two callers: plain for scan, and ending in ": the index is left as it was." for rescan. So that ending becomes a parameter. An empty path in `FinishedScan` means the scan never started. `Scan` still removes the temporary file and refuses to write OUT when nothing was read, but it still writes OUT after a cancel that read some pages. The comment on `kScanRan` should say so. `Rescan` is long, so I'll split out three helpers:
- `ParseRescan` gathers the arguments into a `RescanRequest` and returns -1 when they are good.
- `RescanSettings` applies the remembered settings, then the given options over them, then START.
- `RescanNotMerged` maps each status to the old messages and codes. `NotLoaded` names the temporary path through `TemporaryPath()`. Stopped and nothing-read both return `kScanNotStarted`. Write failure returns `kCannotOpen` with no further message, because `ScanSite` has already reported it.

There are edge cases to watch. The old CLI loaded the file before checking for abort, so an unloadable file took precedence. `Run` should keep the order: not started, then write failed, then not loaded, then stopped, then nothing read. When `ScanSite` reports a write failure it has already removed the temporary file, so `Run` must not try to load it. On the desktop, `NewIndexCommand::Outcome` only says whether the scan was complete. I'll set both the aborted and nothing-read flags from `!complete`. Any status other than `Scanned` or `NotStarted` then shows the existing warning.

Other files need changes too. The CLI header needs the `SiteRescan` and `SiteScanner` includes in place of the old struct and class forward declarations. `UpdateFromSiteCommand::RememberScan` goes away, and `OnFileNew` switches to `SiteRescan::RememberScan`. Unused includes go in both places.

Tests should cover these cases:
- A CLI rescan of an index scanned from a relative start, run from a different working directory, still finds the site.
- An index remembered by the desktop path now stores an absolute start.
- A stopped or empty rescan leaves the index as it was and exits with `kScanNotStarted`.
- A write failure yields `kCannotOpen` for both commands, with the rescan-specific ending only on rescan.
- `scan`'s stdout and its "No page could be read" message are unchanged.